When a 3D Studio or OFF file is imported, the meshes reach the user under names the reading library invents for parts the file leaves unnamed, such as "$dummy_node_0", "<3DSRoot>" or "<OFFRoot>". Those names are not the user's and look like garbage. Such placeholders should count as no name, so our own naming applies. Both formats, which have no corpus file, also need a check that every triangle comes through.

Right now SendNode takes node->mName as given, and when that is empty it falls back to mesh->mName. Assimp's 3DS and OFF loaders fill in synthetic names for nodes the file never named. Those names are not empty, so they pass straight through to the plug-in as mesh names. The placeholders seem to follow two shapes: a leading '$' or text wrapped in angle brackets. I plan one small helper, UserName, that maps either shape to an empty string. I'll apply it to the node name and also to the mesh-name fallback, so an invented node name falls through to the mesh name, and an invented mesh name falls through to whatever naming the plug-in gives unnamed meshes. Going by the test's expected output, that is probably "Mesh_0". A real name that happens to start with '$' or sit in angle brackets would be dropped too. That seems an acceptable cost, since these two patterns are clearly loader artifacts.

The test should pin down both formats. A hand-written OFF cube has six quads, which should give 12 triangles, 8 vertices and a unit extent under our name. For 3DS, export scene.x with the assimp tool and expect two meshes, no '$' in either name, and 18 faces in total.